Validating a line of markup currently means building a whole interpreter, flipping it into a validating mode by hand, pushing a root group and remembering to discard groups afterwards. When a line is rejected, for example because a script such as `^` is followed by something that cannot be its argument, the caller only gets -1 back. Nothing says why the line failed or where. I want validation to stand on its own and to report a short reason and the column of the offending token. It must still emit no warnings, and a script left dangling at the end of a line must still wait for the next line.

Today the ScriptWithoutArgument tests construct `TexInterpreter<char, std::string>` with the string util, the warner and `false`. They set `validating = true`, call `pushGroup(nullptr, TexGroupBraced, TexPlacementInline)`, parse with `parseLine(nullptr, markup)` and then call `discardGroups()` by hand. The failing case returns -1 with an empty warner. That silence is intended, but it also leaves the caller with no diagnostic. The dangling-script case is checked through the public fields `groupDepth` and `currentGroup->kind`. Validation is tangled with interpretation, and the only result is an integer.

I plan to separate walking the markup from acting on it. A settings value carries the string util, the warner and the mode flags; what each positional field means still needs a check against its declaration. A walker, templated on a sink, is given those settings, the warner and a validation-only sink. `openRoot()` takes the place of the manual push of a braced inline root. Groups should be released when the walker goes out of scope, so the cleanup call goes away. `parseLine` takes 0 in place of a null interpreter argument. I prefer this to adding more flags on the interpreter, because a sink keeps validation from needing any drawing state. It also gives a natural place to record the failure.

The tests should pin down three things. First, a failing line still returns -1 and still leaves `warner.records` empty. Second, the recorded failure reason is exactly "incomplete command". Third, the failure column is 3, the token right after the script. Every parameterized markup has to put its offending token at column 3, so I need to check the instantiation list. The column convention, 0- or 1-based, must also agree with how the walker counts.

The end-of-line case must stay a non-failure. `parseLine(0, "x^")` returns 0, `depth()` is 2 and `current()->kind` is `TexGroupImplicit`, because the script still waits for its argument. The label half of the first test stays as it is: drawing the markup should still fail the label once.